The logger course export picks gate and line half-widths by comparing place numbers as bare integers (1, 2, 4 to 6, 7, 8). Readers have to remember which point type each number means. The code should name the point types so the classification reads plainly and matches the rest of the course code.

In loggerCourseFiles each row's CisMi decides its width. Take-off and landing (1 and 8) use the take-off width for both the gate and the line. Start and intermediate start (2 and 7) get spLine. The range 4 to 6, which is turn point, finish point and intermediate finish, gets tpLine. Any other code, such as the leg point 3, gets only the bare position in the lines file. The behaviour is right, but the numbers are opaque. Other course files already use names such as kLandingPoint, and I am moving them to the same named constants, probably defined in data/routes.h.

I keep the range test rather than listing each point type. That only holds if the constants stay in numeric order, with kTurnPoint below kInterFinish and kFinishPoint between them. I need to check that in the header and include it here if this file doesn't get it indirectly. Output must stay byte-identical. A test should feed one row of each of the eight place types and check the gate and line half-widths, including that a leg point gets no line width.